When another program writes to the season's database while a report export is running, the exported page can mix data from before and after that write. For example, one team's table can disagree with the other's in a box score. Each export should show the season as it stood at one moment. A write the user makes during the export must still land, and the connection must be back out of any transaction once the export ends.

Today the export's reads run one statement at a time in autocommit mode. Each statement takes the read lock and then drops it, so a commit from another connection can slip in between two reads of the same page. The fix I want is a scoped read transaction on the season's database. Exports create it only after ExportFile has bound the season, and only after any wait on the user, such as picking a player. It runs BEGIN only when the database is open, TransactionDepth is zero and sqlite3_get_autocommit reports no open transaction. It records the database only if BEGIN succeeded, and if BEGIN throws, the reads just go on as before. I'm not holding one transaction open across the whole program, because that would block writers and collide with the write path's own transactions.

The destructor has to cope with the snapshot already being gone. A write made meanwhile probably ends it first, since the write path rolls back a transaction it finds open. So the destructor checks for an open transaction and depth zero again before it commits. If COMMIT fails it falls back to ROLLBACK and swallows any error. Tests should pin down that reads stay on the snapshot despite another connection's update, that the user's own write still lands, and that the connection is in autocommit afterwards.